The header comments for the image container restate layout facts: the 124-byte trailer, the 88-byte block records, 32-bit little-endian integers, and the file-set payload order. These copies can drift from the real specification. Point readers to a single authoritative description of the format instead, so the header and the spec cannot disagree.

Today the file's opening comment describes the container's layout in prose. It says there is a 124-byte image_tail whose section directory points at an array of 88-byte block_desc records, and that every integer is 32-bit little-endian. The comment above the FILE_ENTRY_* constants also spells out the payload order: file_cnt, then the entries, then the contents. These are a second copy of facts that belong in the format documentation. If the spec changes, these comments silently become wrong. I'd rather make docs/image-format.md the single source and link to the file-set payload section from the FILE_ENTRY constants.

The `data + len - 124` note on the tail pointer is a code-level hint that stays as it is. I still need to check that the doc exists and actually covers the trailer, block records, endianness and the file-set section, with an anchor matching #the-file-set-payload. Since only comments change, there is no behaviour to test. A docs link check for the anchor would be enough.